Several device drivers each define their own private copy of the mode-change wait factor (100), and some also keep their own copy of the first status byte value (240). These values belong to the command protocol, not to each driver. If one copy changes and the others do not, the timing or status handling quietly drifts apart. Each should have a single, shared definition.

In this file, CJvDevice::UpdateSetMode and UpdateSetRunMode both call m_commands->ChangeMode with a file-local kModeWaitFactor of 100. The platform, USMC and rebound-hammer files declare the same constant separately, and several of them also keep a local kFirstStatus of 240. These numbers describe how the CJvCommands protocol behaves, so the natural owner is CJvCommands itself. Every driver already holds a CJvCommands pointer and calls it. I'll make the wait factor a public static constant on that class, CJvCommands::kModeWaitFactor. Then I delete the anonymous-namespace copy here and qualify both call sites. A new shared header just for constants would add a file when the class is already the right place. Live-probe values such as the request code and the reply size are specific to that protocol, so they move to its own header instead.

The value must stay 100 so that mode-change timing does not change. The rebound hammer's separate kRunModeWaitFactor of 150 is a different value and stays local. The longer ChangeMode lines get wrapped. In the USMC file, a local text-buffer constant gets a prefixed name, probably to avoid a clash with a name now visible from shared scope; that needs a check when it builds. A test should confirm that ChangeMode still receives 100 from each driver, and that status bytes at or above 240 are still treated as statuses.